The tracking tests check the strip controller by reading its internal state directly: window records, observer and app maps, the frontmost PID, full-screen return data, and each display's strip. Any change to how the controller stores things breaks these tests even when behaviour is the same. The tests should check only what the controller shows to the outside: the published snapshots, the strips, focus, the active display, log lines and window frames. The internals can then be reorganised freely, and the tests still cover every behaviour that users can see, including the once-only full-screen return.

Right now the tracking tests use state() and record() everywhere. They check state().windows.contains(id) to see whether a window is managed. They read display().strip.focusedWindowID() and allWindowIDs(), and state().activeUUID. They look at record(id).fullScreenReturn, lastMoveTime and originalFrame, and at state().observers, state().apps and state().frontmostPID. A file-local helper, expectEveryWindowInAStrip, walks state().windows and state().displays. All of this couples the tests to the layout of StripController::State. The same coupling shows up in the command, drag and layout tests, which I am moving off these internals at the same time.

The fix is to assert through what the controller publishes. Whether a window is managed, the focused window, the active display, a window's shown title, and the columns all have to come from the latest snapshot or from the strips. They must not come from the controller's maps. So I use fixture queries such as managed, focusedWindow, activeDisplay, shownWindow, stripWindows and columns, and display().columns for width fractions. I don't want to make State public through some other route. That would keep the coupling and only hide it.

Some assertions have no observable meaning, and I drop them rather than fake them. state().apps no longer containing the quit app's pid is already covered by the three "Remove Term" log lines and the empty RIGHT strip. The late-launched app test checked state().observers before and after the retry. Now it checks that LEFT holds one window before the retry and two after, with the "Observing Late" log line appearing once. In the focus test, frontmostPID was only a side fact. The real claim is that t becomes the focused window and a focus snapshot for LEFT is published.

The full-screen test needs more thought. It checked that fullScreenReturn was set and then cleared. It also checked that a window closed while in full screen leaves no record behind, which is pure bookkeeping with no visible effect, so that part goes. The visible meaning of "once" is different. After the window returns to its column at 0.7 width, I run focusLast and send it into full screen straight from there. The return point must not be remembered again, so leaving full screen adds it where focus is, at the back of the LEFT strip. In between, I assert that it is unmanaged while in full screen.

For the AppObservation case, I replace expectEveryWindowInAStrip with a multiset comparison of the LEFT strip against {a, e}, plus an empty RIGHT strip. This says each window appears exactly once, which is what the old helper checked. It also drops the two find calls and the observer assertion. The multiset catches duplicates that a set would hide. The helper function then has no callers and goes away.

Edge cases still worth pinning down: a second window is not yet managed after 0.1s but is after 0.2s. The catch-up stays off while paused and resumes on the toggle. A title change produces a quiet snapshot with the new title visible, and a repeated same title produces none. These already use snapshots, so they only need the accessor swap. I still need to check that the fixture's managed() reads the latest snapshot and not controller internals. Otherwise the point of the change is lost.